Several loaders take a packed size from the file and read that many bytes before they decode anything. A picture, alpha map or sealed block whose header claims most of a 4 GiB file is read and buffered in full, even when its known plain length could never need that many compressed bytes. The LZSS code needs a tight upper bound on the compressed bytes that any decode to a given plain length can consume. Loaders can then refuse an oversized claim, or read only what could be needed, before touching the rest of the file.

VeskLZSS can already say how much a run of groups can decode to: MostDecoded, tested just above. It has nothing for the other direction, from a wanted plain length to the most source bytes a decode can consume. So a loader that knows its plain length, such as 10 x 10 alpha values or a sealed block's recorded length, has no way to judge a packed size read from the file. I plan a static bound, MostStored(plain), returning uint64_t because at a plain length of 0xFFFFFFFF it passes 32 bits.

The bound has to describe what the decoder accepts, not what our encoder happens to produce, because a file can hold any bytes. The most wasteful decode is one flag byte before every eight items, with every item a one-byte literal except the last. That last item is a two-byte match cut to the single byte still wanted. Any earlier match probably yields more bytes than it costs, so it cannot do worse than literals. That gives 0 for 0, and plain + 1 + ceil(plain/8) otherwise: 3 for 1, 10 for 8, 12 for 9, 19 for 16, and 0xFFFFFFFF + 1 + 0x20000000 at the top. Basing the bound on encoder output would be smaller, but it would refuse valid streams that another writer produced.

The test should pin down the table of values, including 0 and the 32-bit maximum. It should also build sources of exactly that shape for several lengths and check three things: their size equals the bound, DecodeToLengthEx returns 0 for them, and it reports every byte consumed, so the bound is reached and not just an overestimate. Finally, the encoder's output for random data must stay within the bound. The alpha map, sealed stream and PGX loaders then need to apply it before they read a payload, and a font file with its own byte limit needs the same care.